The terminal program (sobesednik-term) can load a phrase base, teach it from a file, and seed its answers, but it offers no way to look up where a given phrase lives in the base. It also cannot make the base drop a phrase it has learned. Users who taught it something wrong must edit the Base files by hand. I want two command-line options: `--find=ТЕКСТ` to show where a text appears in the base, and `--forget=ТЕКСТ` to remove that text from every key's answers. Both need the same parsing, error messages and `--help` treatment as the existing options.

Right now the option parser behind parseCommandLine knows `--base`, `--teach`, `--seed`, `--help` and `--version`. The help text aligns descriptions in a column sized for the longest name, `--base=ПАПКА`. Both new options take a text argument. `--forget=ТЕКСТ` is two characters wider than anything existing, so the description column has to move right and every option line is re-indented. The help test checks whole lines, including the wrapped continuation lines of `--base`. All of those expectations change together, and I have to make sure no line goes past eighty columns after the shift.

Parsing should follow the existing pattern. Both the separate-argument form (`--find пока`) and the `=` form have to work, and unambiguous prefixes like `--fo` should resolve to `--forget`. The bare `--f` matches both options. The parser's ambiguity error should list the candidates in «…» quotes, so I expect the message to contain «--find» «--forget». An empty value, as in `--find=`, should be rejected with a message saying the option needs text ("параметру «--find» нужен текст"). A search or removal of nothing is meaningless, and for `--forget` it could be destructive. The values go into new fields on the options struct, `find` and `forget`, and the action stays Action::kRun. The actual searching and forgetting belong to whatever runs the options, which still needs wiring. The search is case-insensitive, as the help text promises ("без учёта").

The test should pin down several things. Cyrillic text and spaces with a question mark pass through unchanged, as in "ну и?". The `--fo` prefix resolves to `--forget`. The ambiguous `--f` yields kError and names both options. An empty `--find=` yields kError with the "needs text" wording. The help lines for both new options appear with the new indentation.

The exit-code section of the help probably also needs a look. `--forget` changes base files, much like teaching. If it can be interrupted, the existing wording about code 130 leaving the files unchanged may need to cover it too.